On an upgraded database, the background fill that populates the new typed time and number columns is very slow on large tables. Each batch has to find rows by id, and the table has nothing that makes those lookups cheap, so every batch costs roughly a scan of the whole table. Rows whose text gives neither a time nor a number are still sent through the update for no effect. The fill should finish in reasonable time without leaving anything permanent behind on the table.

During the upgrade, CreateTables records the current maximum id in the schema table as the point the fill starts from. It creates only the (tsname, time) index, because normal reads never look rows up by id. FillTypedColumns then works downward from that upto value. For each batch it reads rows, computes TypedFromTexts for each one, and issues a single UPDATE joined against a VALUES list on t.id = v.id. With no index on id, both the batch selection and that join probably scan the table every time, so the total cost grows roughly with the square of the table size.

My plan is to create a temporary index on id at upgrade time, right after the fill's starting point is written, and to drop it when the fill sees upto <= 0 and is about to commit. Dropping it there is deliberate: an index kept for good would slow every insert only to help a one-time job. Using IF NOT EXISTS and IF EXISTS lets a restarted upgrade or a repeated finish run without errors. Next, I bound the UPDATE with t.id BETWEEN lowest AND upto, so the planner has a range predicate it can satisfy from the index as well as the join. lowest is the smallest id in the batch, so the range covers every row being written. Finally, rows with neither has_time nor has_number are skipped and left NULL. lowest still moves past them, so the cursor advances even when a batch ends up with nothing to write.

A test should cover three things. The id index exists while the fill is pending and is gone once it finishes. A batch made up only of untyped rows still advances the cursor and writes nothing. Filled values are unchanged compared with running without the index.